When the catalogue's server is away while a job runs, the batch record loses what happened. Writes such as a coder's state or the end of a job fail, and nothing retries them, even after the station restarts. Starting a job without the catalogue also fails with a vague "cannot be read" message instead of saying why a job may not start. Some products must not start until the operator scans their packaging on the line and the scan shows the right product. Today nothing checks that, so a wrong label can go onto the wrong packaging.

At present JobRunner::end calls m_catalogue->endJob directly and records the end in the command journal. If the catalogue cannot take the write, the end of the batch record is lost, and nothing keeps it for later. In check, when the product lookup fails because the catalogue is unreachable, the request falls through to the generic "The catalogue cannot be read" message. The operator is not told that the approval of the template cannot be checked either, and that is the real reason a job may not start without the catalogue.

My plan is to put a JobOutbox between the runner and the catalogue. Writes go into the outbox, are kept on disk under the job folder, and are flushed in order once the catalogue is back. I won't just retry in memory, because the writes must survive a restart. The runner owns the outbox, forwards its problem signal, and exposes waitingRecords and a recordsWaiting signal so the UI can show how much is pending. start flushes first, so older writes land before a new job's records. The time of a job's end comes from an injectable clock (setClock, defaulting to UTC now). That keeps the stored time as the moment of the end and not the moment of the flush, and tests can pin it. An unreachable catalogue gets its own refusal text in check. The coder-state writes probably need to go through the outbox too, which still needs a look in the source file.

For packaging, Request gains packagingGtin, and checkPackaging runs after the order and lot checks. It refuses when the product wants a scan and none was given, and when the scan is not a valid GTIN (check digit). It also refuses when the scan is a different product's GTIN, with any GTIN form accepted and compared. Tests should cover each refusal text, show that a wrong-product scan is journaled as "packaging refused", and show that writes kept during a locked database are written in order by a fresh runner.